A run killed while it writes a scratch file leaves that file behind: in the `db` folder, in the app folder, or beside an exported file. On Linux, scratch files should get a name only once they are whole, and the app folder's leftovers should be cleared at start. The owner-only or group-shared permission check must still hold.

The "temp file" case in the FileModes test builds an `os::TempFile` aimed at `db.UserFile(0)` and reads the mode of `temp.path()`. Once the Linux constructor opens the scratch file with `O_TMPFILE`, it has no name until it is moved. `path_` stays empty, so there is nothing to stat, yet the mode still has to be pinned down. Since `fchmod` applies `ModeFor(sharing)` whatever the umask, the check should look at the file once it has its final name. Windows, and file systems that fall back to `CreateNamed`, still get a named file. A test that reads the final name covers every path.

I can't move onto `UserFile(0)`: a link never replaces a file, and a replacing move would overwrite a user file. So I aim the TempFile at a fresh "scratch" name in the `db` folder and call `MoveToNewTarget`, which should take the no-replace link path. Then I read that file's mode, expecting 0600 or 0660 as before, and remove it so later cases see a clean folder. The case name should say the file gets its name when it is moved.